TDataTable::ImportCSVText has grown too long to read comfortably. After splitting the text into records, one stretch of the body does three separate jobs inline. It picks the lines to import and pulls out the optional header. It works out how many columns the table needs. It checks that the resulting table is within the size and storage limits. Please break these steps out so the import routine reads as a short sequence of named steps. Its behaviour and return codes must stay exactly the same: -2 when there are no data lines or no columns, and -6 when the table does not fit.

Right now ImportCSVText does everything in one block once the records are split. It treats records NLinesSkip + 1 through LastImportLine as candidates; when LastImportLine is below 1, it reads to the end of the records. It drops records with no field, since blank lines are not rows. When IncludeColHeaders is set, it takes the first remaining record as the header. Then it finds the widest line, counting the header as well, after subtracting the one leading name field when IncludeRowHeaders is set. Last, it checks that both dimensions fit in int32. It also checks that the cell count is no more than the larger of 2^20 and the text's length, and that StorageFits accepts a double plus one state byte per cell. Each step is self-contained, but inlined together they bury the actual import logic.

My plan is to pull out three free functions in the anonymous namespace, next to ClassifyCell. SelectLines fills a vector of record pointers and returns the header pointer, or nullptr. ColumnCount takes those lines, the header and Skip. TableFits takes NCols, NRows and the text size and returns a bool. I am keeping the return codes in ImportCSVText, so each early return (-2, -2, -6) stays visible at the call site, and the helpers report facts rather than error codes. That matches how the other slice and selection code in the project is being consolidated, where the public entry points stay thin.

I considered returning a struct from SelectLines that holds both the lines and the header. An out-parameter vector plus a returned header pointer is simpler, though, and keeps the pointers into Records valid in the same way as today. SelectLines has to take Records by non-const reference, because Lines holds non-const TCSVRecord pointers, exactly as the inline code did. ColumnCount only reads, so it takes the lines by const reference and the header as a const pointer.

The edge cases must come out the same. If NLinesSkip is at or past Last, the loop never runs and Lines stays empty, which gives -2 as before. LastImportLine is clamped to Records.size() with std::min. When a line has Skip fields or fewer, it contributes 0 columns rather than an underflowed size_t, and the header gets the same guard. If only the header exists, Lines ends up empty after the header is erased, and that still returns -2 before any column counting. TableFits does the multiplication in uint64_t as before, and the StorageFits argument is unchanged. The order of the checks is preserved: the empty-lines check, then the zero-columns check, then the fit check.

Nothing outside this translation unit should need to change, because the helpers are internal and the public signature of ImportCSVText stays the same. I still need to check that the file already includes what the helpers need, namely <limits>, <algorithm> and <vector>, and that StorageFits is visible from inside the anonymous namespace. It probably is, since the old inline code used it in the member function.

Tests should pin the behaviour, not the helpers. They should cover blank lines being skipped and not counted as rows, and NLinesSkip together with LastImportLine selecting the right window, including LastImportLine of 0 meaning all lines. A header-only input should return -2, and so should input whose lines contain nothing but row-header fields. The header should count toward the column count when it is wider than the data. Input that exceeds the cell allowance should return -6, and ragged rows should import with the widest width.